The hand-over to an already running copy has the same patient-retry logic written out twice. The Unix-socket transport and the named-pipe/local-socket transport each keep their own timer, sleep and give-up check. A change to how long or how often a later start waits for a copy that has not begun listening has to be made in both places, and the two can drift apart. There should be one place that decides this, and both transports should follow it.

Today the Unix-socket `handOver` creates a socket, sets a send timeout and calls `connect` in a loop. It treats `ENOENT` or `ECONNREFUSED` as "not listening yet". It sleeps `kHandOverRetryMs` with `QThread::msleep` and gives up once `waited.elapsed() + kHandOverRetryMs > patienceMs`. Any other errno, or a failed `socket()`, returns false at once. The local-socket transport does the same, using `ServerNotFoundError` and `ConnectionRefusedError`. The loop is duplicated, and only the classification of a single attempt really differs. So I'm putting the loop into one shared `reachPatiently` in the common file, and keeping `kRetryMs` private there. Each transport then passes a lambda that reports `Reach::Connected`, `NotListening` or `Failed`.

I'm not giving each transport a callback for "is this error retryable" only. The attempt itself has to run inside the loop, because the descriptor is re-created on each try. The lambda captures `fd`/`socket` by reference, so the connected handle survives to the peer check, which now runs only if `reached`. The header drops `kHandOverRetryMs` and gains `<functional>`. The transports lose `QElapsedTimer`/`QThread`. A test should pin down three things. A hard failure returns without sleeping. A not-listening server is retried until patience runs out. A connection part-way through succeeds.